When the desktop almanac hits an unexpected failure that throws out of the GUI, the program dies with no message on the terminal and no meaningful exit status. It should say on stderr what ended it and exit with a failing status, matching how the command-line tool now behaves.

Today main first checks for an answer it can print directly. It writes that answer to stdout and returns 0 only if fflush succeeds. Otherwise it hands control to wxEntry and returns whatever that gives back. An exception that propagates out of wxEntry leaves main, so the runtime ends the program with no message from us. The user then sees a bare abort with nothing saying why. The command-line tool is gaining the same guard around its Run function, and the GUI entry point should match it.

I will wrap only the wxEntry call. A std::exception gets its what() text printed after an "almanaxium:" prefix. Anything else gets a generic line saying an unknown error ended the program. Both cases fall through to return 1. The normal return value of wxEntry still passes through untouched. The early answer path stays outside the try block. This only needs the exception header. A test should check that a thrown std::exception produces the prefixed message on stderr and exit status 1.